A run of Vorlentix currently keeps the user's files beside the executable in a build tree, or in the per-user folder Qt picks when installed, and it creates folders just by working out where they are. The program should follow the XDG folders instead: settings in the config folder, teams and the recovery file in the data folder. A portable copy is recognised by its own ini or Teams folder, and --home still wins. Files from the earlier package should carry over without overwriting anything. File dialogs should open in Documents, then in the last folder used.

Today `foldersForExecutable` decides everything by where the executable sits. In a build tree it uses `Data/` beside it and also makes the executable's own folder the home for Teams/ and Vorlentix.ini. Installed, it takes `Data/` from the share folder and uses `QStandardPaths::AppDataLocation` as home, creating it on the spot. A `--home` folder is also created when it is resolved. The options file follows `homeDir`. The existing test reflects this: it asserts that the installed home exists after asking, and it turns on `QStandardPaths::setTestModeEnabled` to keep that folder out of the real one.

That split is the problem. A developer running from the build tree writes teams into the build output, while an installed copy puts settings and data together in a folder named after organisation and application. On Linux that folder is probably the doubled Vorlentix/Vorlentix under the data home. The rule I want is simpler. `dataDir` always holds the delivered files. Home is the XDG data folder `vorlentix`, and settings go in the XDG config folder `vorlentix`. The folder beside the executable is used only when a portable copy has left its Vorlentix.ini or a Teams/ directory there. `--home` overrides both home and settings. `Folders` therefore needs a `settingsFolder()` alongside `homeDir`, and `optionsFilePath` should follow it instead of the home.

Asking must not create anything. That lets `--help` name the folders without leaving empty ones behind, and it lets the test check that neither `xdg-data` nor the `--home` target exists after the call. Creating the folders moves into a separate `prepareFolders` step. The same step is the natural place to take over the earlier package folder, exposed as `earlierPackageFolder()`. It moves Vorlentix.ini and the options file to the config folder, and Teams/ and the recovery file to the data folder. It never writes over a file already in the new place and never deletes. It returns the paths it left behind so the caller can tell the user. With `--home`, nothing is taken over, because the user has chosen another place.

The edge cases I want pinned down are these. A plain file called Teams beside the executable does not make a portable copy. The options file alone does not either, since it holds only minor preferences. A file in the old place whose name is a folder in the new place stays put and is reported. A partial conflict inside Teams/Oost moves the files that are free and leaves the one that clashes. In the test, XDG is controlled through `XDG_DATA_HOME` and `XDG_CONFIG_HOME` on a temporary root, wrapped in a small RAII helper, in place of test mode, which would not show the real layout.

The file dialogs are a related need. Each kind of file, PDF or CSV, should open first in Documents, falling back to the home folder if Documents does not exist yet, and afterwards in the folder the last file of that kind went to. That folder is kept in the options file under `Mappen`. Our options file is written by hand, so the value has to be quoted the way Qt does it, so that `QSettings` reads back names containing commas, semicolons, backslashes, quotes, non-ASCII characters or leading spaces unchanged. A folder that has since disappeared falls back to Documents. A name with a line break is simply not remembered, rather than breaking the file.

The tests become data-driven. Folder resolution is checked over build and installed trees, with and without files beside the executable, and with `--home`. It compares data, home, settings, the Teams path, the settings file and the options file's folder, then checks that `prepareFolders` creates home and settings. The takeover test lists every file in the three places afterwards, together with its content, and checks what is reported as left behind. The dialog test runs through the tricky folder names. StartUp's tests will need their settings fixture moved to `.config/vorlentix`.